The path box's autocomplete in the file browser keeps its own copy of every entry of the shown folder as a suggestion string. Each piece of a listing shown as it comes builds and appends a string per new entry. For a large folder that means a second full copy of its names, plus work on every piece even when the user never types. Suggestions should still list the folder first and then its entries, with directories ending in '/', and still match typed text ignoring case. They should cost next to nothing until someone asks for them.

Today `CCustomAutoComplete` sits on a `QStringListModel`, with `m_Known` used to skip duplicates. `ShowListing` works out whether a listing starts, grows or ends fresh. On a fresh start it resets the list and appends the folder. Then it builds a `QStringList` with one folder-plus-name string, '/' added for directories, for each entry past `m_SuggestedEntries`. All of that lives in the pane, and the completer stores every string again. With the pane now moving entries in slices, doing this per slice is wasteful.

I'll give the completer a second kind of suggestion: a function that makes the i-th text plus a count. These sit after the appended texts and are not checked for repeats. The pane then keeps the only copy of the names, and a growing listing just raises the count. An increase adds rows at the end in one change, while a decrease rebuilds the list. Reset drops the function, so a later count change does nothing. The model becomes a custom list, probably a `CSuggestionList`, that asks the function only when a row is read. `m_Known` then covers only the appended texts. I'm choosing this over keeping the string model and appending lazily, because any stored strings mean the second copy comes back. In the dialog, the suggestion logic moves into an `UpdateSuggestions` call made after the entries are taken over. `starts` has to be read before that.

The test should pin down several things. Nothing is made before the list is read. `GetStrings` gives appended texts then made ones. Matching ignores case, keeps order and includes the appended folder. A shrunk count with a later Append still puts appended texts first. Reset leaves an empty list even after a new count.